The signal-state code names a display in its NO SIGNAL log messages through its own helper. That helper hard-codes "anything that isn't the MFD is the PFD". Meanwhile, two other places each carry a private copy of the "other display" lookup. The log should name the display the popup actually captures, and the PFD/MFD pairing should be answered in one shared place.

Today display_name in this file checks pup against &MFD_popup and returns "MFD", otherwise "PFD". It is only used for the two logMsg calls in popup_draw_signal_state, which fire when no_signal flips. The guess is keyed on the record's address, not on what the popup is showing. The popup already carries pup->capture.display, and capture_display_name can probably turn that into a name. Using it ties the log to the captured source and removes the local guess. This file also includes popupSystem.h, and it probably only needs popup.h now that it no longer refers to MFD_popup.

The same address comparison lives twice as a static other_display in the cockpit and monitor code. I'm folding both into one popup_other, declared next to popups_init and defined beside the cursor table. I keep it as an exact copy, so PFD maps to MFD and anything else maps to PFD, and callers in cockpit_choose_monitor, monitor_held_by_other and make_way_on_monitor behave as before. A test should check that each display's NO SIGNAL and recovery messages carry the name from its capture, and that popup_other pairs the two records both ways.